The compiler-dispatch macros that compile a span of functions for a given instruction set are copied into several vectorized source files, including the CRC folding code and the GF(2^8)/GF16 recovery paths. Each copy has to be kept identical for GCC and clang by hand. There should be one shared definition that all these files use, so a fix or a new compiler quirk is handled in one place.

In this file, and in at least two other vectorized files, the code defines KESTRAV3_PRAGMA and then KESTRAV3_TARGET_PUSH and KESTRAV3_TARGET_POP. Under clang these push and pop a target attribute with apply_to = function. Under GCC they wrap GCC push_options and GCC target. The copies match, but nothing enforces that, and any file that wants the macros has to paste them again. In this file the copy sits in the middle of the code, after the fold constants, just before KESTRAV3_TARGET_PUSH("sse2,pclmul") uses it. I plan to move the block unchanged into a small shared header, platform/target_isa.h, and include it next to platform/fast_paths.h. I prefer that to folding it into fast_paths.h because the recovery file does not otherwise need that header.

The other copies sit inside the KESTRAV3_X86_VECTORS guard, while this one sits elsewhere, so I still need to check where the new header's own guard falls. A clean build under both GCC and clang proves the definition is not missing: a missing definition fails to compile, but an identical duplicate does not. The existing CRC and GF tests should still pass unchanged.